The game's event loop cannot run when the program is built for a web browser. Whenever the platform layer has nothing to do, it waits for an event with a time-out. That wait works on the desktop, where the system sleeps on the X connection or a Windows message queue. In the browser the page's main thread has to hand control back, so the wait stalls or misbehaves. Idle waits and the brief pause until a key is released should behave the same in the browser as on the desktop, and desktop behaviour must stay exactly as it is.

Right now `PumpEventsWithin` first replays any held events, then polls once. If nothing is pending, nothing was held, and `maxIdleMs` is not zero, it calls `SDL_WaitEventTimeout` directly, turning a negative `maxIdleMs` into -1 so the wait has no limit. `SleepUntilKeyUp` also calls `SDL_WaitEventTimeout` in a loop until a deadline built from `SDL_GetTicks64`. It returns on a zero result (timeout) or on `SDL_KEYUP`. Both calls assume that blocking inside SDL is fine. In the browser that assumption fails: the page only makes progress between returns to the event loop, so a blocking wait cannot receive the events it is waiting for.

I want one helper, `WaitForEvent(event, ms)`, that returns a bool and takes the same timeout convention, with -1 meaning no limit. On the desktop it simply forwards to `SDL_WaitEventTimeout`. In a browser build it probably yields through a timer and polls again until an event arrives or the time runs out. I am not scattering platform conditionals at each call site because the two callers share the same need. A single wrapper also keeps the comment about how the system sleeps accurate in one place, and I am updating that comment to name the browser's timer. I also considered dropping the waits entirely and busy-polling, but that would burn CPU on the desktop for no gain.

The edge cases come from the timeout convention. An unlimited wait (-1) in the browser has to keep yielding in a loop and never return false by itself. A zero timeout never reaches the helper from `PumpEventsWithin`, because of the `maxIdleMs != 0` guard. In `SleepUntilKeyUp` the remaining time `end - now` is always positive inside the loop, so the cast to `int` is fine for sensible `maxMs`. The bool return replaces the `!= 0` and `== 0` comparisons, so both callers read the same way. The build for the browser target presumably needs whatever yielding support the helper relies on, and that still needs a look. A couple of long lines in `Open` and `Handle` get rewrapped to the wider column limit; that changes no behaviour.

Tests should pin down the following. On the desktop, an idle pump with a positive limit returns after roughly that limit with no events. An event that arrives during the wait is handled. `SleepUntilKeyUp` returns on key-up or on timeout, whichever comes first. For the browser build, a pump with an event pending partway through the wait must deliver that event rather than stall the page.